The evidence decider takes a library sort value for a kana reading even when it still holds Han characters copied from the value itself. This disagrees with how the reading side judges the same sort values, so a value can be wrongly scored as read as Japanese. Both should apply one rule.

Today weighSortValues calls the local kanaSortValue. It walks the sort value one UTF-16 unit at a time and skips spaces and ideographic spaces. It accepts any other unit that also occurs in the value, and needs at least one kana. So a sort value that simply keeps the value's Han characters next to some kana passes. That earns the −6 "the library sorts it by a kana reading" and ends the weighing early. The reading side already has a stricter test, kanaKeepingTheValuesOwn. It works by code point, refuses any Han character even one the value holds, and keeps any other character that is not kana only when the value writes it, as in 岸田教団&THE明星ロケッツ read as キシダキョウダン&ザミョウジョウロケッツ.

Rather than patch the near-duplicate, I move that function out of its anonymous namespace, declare it in the shared header, and drop kanaSortValue. One behaviour shifts: the ideographic space is no longer skipped unless the value itself holds it. I need to check whether any library writes sort values that way. Tests should pin down three things. A sort value with kana that keeps the value's Han is not taken as a kana reading. The 岸田教団 example still is. Surrogate-pair characters are compared whole.